The merged-inputs test spreads points across files round-robin, so every file covers about the same area. That never checks merging files whose bounding boxes differ. Files should cover distinct regions of the plane, so the merged Delaunay mesh is tested against mismatched extents.

Right now GiveTheDelaunayMeshOfAllTheirPoints deals the points out by index, with i modulo parts.size(). Each part gets an evenly interleaved sample of the whole cloud, so every file's bounding box is roughly the full domain. Any code that combines per-file extents, or assumes the files overlap, would pass without being exercised. I want each part to own a vertical strip instead. I will bucket each point by p.x / 1000.0f * c.parts, which assumes the generated coordinates lie in about [0, 1000). That range still needs a check against the point generator. The modulo parts.size() catches a point at exactly x = 1000, and rounding near the top, so nothing indexes out of range.

Strips can be uneven or even empty for small clouds. An empty part then just encodes as an empty file, which the test should tolerate much like the file.part < 0 case does, but I should confirm the encoder accepts an empty vector. The appended duplicate has the same x as its original, so both land in the same strip. The cross-file duplicate that the comment mentions then actually becomes a within-file one. The comment, or how the duplicate is placed, may need another look. The test itself should still assert that the merged mesh equals the Delaunay mesh of all points.